A host that keeps calling DataReport wrongly can still flood the log. Only the queue-full, no-channel and no-journal refusals are limited to one Error line per interval. A null event or data, an empty event name, a command longer than the shared region, or calls after the report program has ended each still write a line per call. These refusals should follow the same rule: one line per kind per interval, and once the interval is over, the next line gives the true count of calls of that kind it left out. The shutdown totals should still count every refusal.

Today EnqueueReportEvent treats its refusals in three ways. The empty-event and too-long paths bump refusedTotal_ and call GLOG directly. The ended-process path only calls GLOG. Only queue full, no channel and no journal go through LogRefusal, which keeps a per-kind interval on the monotonic clock and appends " (n refused)". The too-long message also embeds the command's actual size, so its text differs from call to call. LogRefusal builds its line from a fragment wedged into the fixed frame "data DataReport %s, dispose this event". That frame cannot express "DataReport event is empty" or "DataReport param error", which lack that prefix and suffix.

So I'll have LogRefusal take the whole line and only add the count. The call sites then spell out their full text. For the existing kinds I'll reproduce exactly what they log now, so those lines keep their text. The enum gains kinds for param error, empty event, ended and too long. The null-pointer check that produces "DataReport param error" probably lives in the exported DataReport wrapper rather than in the class, so the enum and LogRefusal probably need to be public. A null event and a null data share the one param-error kind and one line, because they log the same text. The too-long line must drop the per-call size so that every refusal of that kind reads alike. It will say "command exceeds 2048 bytes, dispose this event", built from channel::kRegionSize. I could have added a second frame or a flag to LogRefusal instead. Passing the full line is simpler, and it keeps each call site's message readable where it is raised.

Edge cases matter for the counts. The first refusal of a kind logs "(1 refused)". Later ones within the interval are only counted. The first call after the interval logs the quiet count plus itself. Every path through LogRefusal increments refusedTotal_, so the paths that did it by hand must stop doing so, or the shutdown totals would double-count. The ended path never counted at all. Now it will, which changes the totals for that case. That seems right, but the other totals tests still need a look.

Other tests also change. The pipeline test expected one line per param-error call. Now the second param-error call, with null data, is counted, not logged. Its other test looked for "command of 2049 bytes" and now needs the new fixed text with "(1 refused)".

The flood scenario should pin all of this down. It first fills the queue and overflows it by kRefused. Then it makes kEachOther calls of each of the other four refusal shapes. Each line appears once, as "(1 refused)". Then I move the monotonic offset past kRefusalLogIntervalSeconds and make one more call of each kind. Queue full should report kRefused, param error 2·kEachOther, and empty and too-long kEachOther each. The refused total becomes kRefused + 4·kEachOther + 4, and the UnInit totals line must say that.